Editing the notes in the background tab rewrites text the administrator never touched. If a saved test's notes contain a lone CR, a paragraph-separator character or a NUL, one keystroke in the notes box turns every such break elsewhere into CR LF, or changes it some other way. The file then differs in places nobody edited. Typing a single character should change only that character in the notes. Every other byte should save exactly as it was read, both for files with unusual breaks and for Windows-1252 text with accented letters. Otherwise opening and touching a file quietly corrupts the record.

At present the box's `textChanged` handler sets the notes to `edited_notes()` on every edit. That function takes the document's raw text and turns each `QChar::ParagraphSeparator` into CR LF. It rebuilds the whole notes field from what the box holds. `show_fields` has already reduced the notes to something the box can show: CR LF becomes `\n`, and the box presumably treats a lone CR or a literal U+2029 as a paragraph break too. So on the first keystroke every break comes back as CR LF, whatever it was in the file. The mapping from notes to box text loses information, so no function of the box text alone can give the notes back.

Instead of trying to invert it, I will remember the box's raw text after each change in a new member, `m_notes_box_text`, and record it in `show_fields` right after `setPlainText`. When an edit arrives, a new `notes_after_edit` in its own header compares the previous box text with the new one. It finds the span that changed and replaces only the matching span in the current notes from the document. The unchanged prefix and suffix keep whatever breaks the notes hold. The hard part is mapping box positions back to notes positions where one box separator stands for two notes characters (CR LF). That function has to walk both texts carefully. Breaks typed inside the edited span probably should still become CR LF, as before. `edited_notes` and its declaration go away. The `m_showing_notes` guard stays, so loading the box does not count as an edit.

Edge cases include a NUL inside the notes, a literal U+2029 next to real line breaks, CR LF right beside lone CRs, and non-ASCII letters. The byte comparison also depends on how the file is encoded.

The test saves notes with those characters and checks that "Kestrel" appears once in the bytes. It then starts a new file, reopens it, and confirms that the notes come back identical. Next it puts the cursor at the start of the box, types x and saves. It checks that no message was shown and that the file equals the old bytes with "Kestrel" replaced by "xKestrel". One data row mixes U+2029, a lone CR and a NUL. The other uses é with lone CRs and CR LF.